A loop that grows or edits a vector or list through recur, such as repeatedly conj-ing onto an accumulator or assoc-ing into it, copies the collection's path on every iteration, even though the loop variable is the only holder. Such loops should update the collection in place when that is observably identical, so that accumulation loops stop paying a persistent copy per step.

Today compile_loop evaluates each binding, declares a local and records the slot in LoopInfo. compile_recur then compiles all the new values through compile_arguments as ordinary expressions and stores them back into those slots. A recur argument like (conj acc x) therefore calls the conj native, which builds a fresh persistent vector every time, while the old one becomes garbage at once. The VM and collections now have what is needed for the alternative: owner-token in-place edits on PVec and SeqData, and ConjLocal/AssocLocal instructions whose VM side checks that the global slot still holds the expected native and that the object is the one the loop entry owns.

On the compiler side, at loop entry I call plan_owned_updates with the bindings, the body and the variable slots. It declares the hidden owner/token locals for the variables that qualify, and compile_loop stores its result in loop.owned. In recur I compile each value with compile_recur_value(items[i], i - 1) instead of compile_arguments, so each position can emit the in-place instruction or fall back to a plain expression. The planner probably has to reject a variable whose value escapes, and a conj or assoc name that is shadowed by a local, which is why names_local exists. Tests should cover these: a shadowed conj, a value captured by a closure, a global rebound, and the results matching the copying version.